Several source files no longer match the project's formatter style. Lines run past the column limit, some single-line if/else bodies are not broken out, and stray blank lines remain. The files should be brought back to formatter output so later changes show only real edits and format checks pass.

In this test helper, two lines no longer match the formatter's output. One is the `PQsetNoticeProcessor` call that takes an empty lambda. The other is the single-line `if` in `dataFor` that swaps `'ABCDEFGHIJK'` for `'ABCDEFGH'`, which is longer than the column limit. The other sources have the same kind of drift: argument lists are split in the wrong places, string concatenations wrap differently from the formatter, `if`/`else` bodies sit on one line, and a doubled blank line is left over. The cause is probably hand edits that never went through the formatter. I am re-running the formatter rather than fixing lines by hand, so the output is exactly what a format check expects.

Nothing about behaviour changes. The notice processor still does nothing, and the Postgres data substitution still replaces only the first match. The `dataFor` body now uses the braceless two-line form. I need to check every changed file, not just this one. No new test is needed; the existing suite passing unchanged, along with a clean format check, shows the change is layout only.